In ConfigFile::readConfig, the code that copies a group's members into the flattened "section/key" content map and prints each one appears twice, once for top-level sections and once for nested groups. The two copies differ slightly and can drift apart. Make both paths share one implementation so they stay identical in output and in behaviour, without changing what gets stored or printed.

Right now readConfig has two loops that do the same job. Each one walks getMemberNames() of a JSON object, turns every value into text with valueText, stores it in content_ under "section/key", and prints a "Keys: %s/%s=%s" line. The first loop has section as a C string, so it builds the key with std::string(section) and passes section straight to printf. The second has group as a std::string, so it uses group.c_str(). Apart from that the bodies match, but a fix made in one loop could easily be missed in the other. I'll move the loop into a small free function next to valueText that takes the section name as a const std::string&, the JSON object, and a pointer to the map. A raw C-string section converts to the string parameter implicitly, so both call sites reduce to one line and the sectionList_ bookkeeping stays where it is.

Inside the helper I print first and then move the text into the map, which saves a copy. The print has to come first, because text is empty after the move. That is the only ordering change, and the output is unaffected. The key format and the message text stay exactly the same. This is a refactor, so any test should pin the behaviour down: for both top-level and nested groups it should check that every member shows up in content_ under "section/key" with the same text as before, and that the printed lines are unchanged. I also need to add <utility> for std::move.